Custom profile names currently reject only "=" and line breaks. Other control characters, such as tabs, get through, and leading or trailing blanks end up stored in the name. Names should be clean and unambiguous when stored and shown again, so control characters must be rejected.

Right now kBadProfileNameText says a name cannot contain "=" or a line break, so the validation probably checks only for "=" and newline characters. A tab or another control byte passes and lands in the stored name. Leading or trailing spaces are kept too, which gives names that look the same but are different keys. Both AddCustomProfile and SaveCustomProfile take a name (the prompt answer or the custom-profile field text) and store the current selections under it. So both should clean the input the same way: trim blanks and control characters at either end, and reject any control character left inside. The message should say "control character" rather than only "line break".

If trimming leaves an empty name in AddCustomProfile, it should store nothing, since a blank profile name is useless. SaveCustomProfile uses the same trimming, and I still need to check how it handles an empty result. DeleteCustomProfile, and probably ApplyCustomProfile's lookup, still use the raw field text. I need to check whether they also need trimming so they match the stored keys. I'm not sure that trimming covers the counter increment on an empty result. Tests should pin down that surrounding spaces and tabs are stripped, that an embedded tab or control byte is rejected with the new message, that a name that is only whitespace stores nothing, and that "=" is still refused.